The test-support header that builds GIF images for the reader benchmarks packs LZW codes in two places. It does this once in `gif()`, which uses fixed 3-bit codes, and again in `detail::gifCodes`, which takes codes of varying width. Both copies carry the same bit accumulator, the same flushing of the last partial byte and the same splitting into 255-byte data blocks closed by an empty block. If one copy is fixed or changed and the other is not, the generated images will quietly disagree. There should be a single implementation of this packing, and the GIFs produced must stay byte-for-byte the same.

There are two near-identical blocks today. `gif()` keeps a local QByteArray `data`, a quint32 `bits` and an int `held`. A lambda `put` ORs each code in at `held`, adds 3 to `held`, and emits low bytes while at least 8 bits are waiting. After the end code 5, the function writes any leftover byte. It then copies `data` into `g` in chunks of at most 255 bytes, each preceded by its length, and closes with a zero byte. `detail::gifCodes` does exactly the same, except that the width comes from each (code, width) pair. The only real difference between the two is where the width comes from.

The obvious shortcut is to have `gif()` call `detail::gifCodes` with a vector of pairs. That would work, but `gif()` can produce very large images. It writes one code for every pixel, with a clear code before every two, and `pixels` is a qint64. Building a vector of pairs first would allocate several times the packed size only to throw it away, and that memory would show up in the tests that use these images. So I would rather pull out a small streaming packer, `detail::GifCodePacker`. Its `put(code, width)` holds the accumulator state, and its `endInto(g)` flushes the partial byte and writes the blocks and the terminator. `gif()` calls `put(…, 3)` in its loop, and `gifCodes` becomes a thin loop over its pairs. The packer has to be declared in a `detail` namespace block placed before `gif()`, because `gifCodes` sits in a later `detail` block and `gif()` has to see the class. Reopening the namespace is fine.

The edge cases are the same as before, and I should keep them exactly. The partial byte is written only when `held_` is non-zero. A data size that is an exact multiple of 255 produces no empty middle block, only the final zero. A trailing byte written from `bits_ & 255` keeps only the low `held_` bits meaningful, with the high bits at zero because the bits were shifted down. The accumulator is a quint32 and is drained whenever 8 or more bits are held. The widths used here are 3 bits in `gif()` and whatever the callers pass to `gifCodes`, so at most 7 held bits plus one code must fit in 32 bits. I should check that no caller passes a width that could overflow. GIF codes are at most 12 bits, so this is probably fine.

Nothing outside this header should need changing. The signatures of `gif()` and `gifCodes` stay the same, and every caller keeps building images the way it does now. The other helpers in this header are left as they are.

A test should compare the bytes from `gif()` for a few sizes against the bytes from the old inline logic. Useful sizes are a 1×1 image, one whose packed data ends exactly on a 255-byte block boundary, and one large enough to need several blocks. A second check should feed `gifCodes` mixed widths with an odd total bit count, confirm that the image still decodes, and confirm that its dimensions are unchanged.